Save dialogs ignore the file type the user picks. Typing "shot" with "PNG File" chosen in Save Image gives a ".bmp" file, and a saved name should get the chosen type's extension, as the platform's own dialogs do. A ".spj" document handed to the already running program, for example by double-clicking it, should open there exactly as if the program had been started with it, and a file that cannot be read should be reported without changing anything. The status bar's link icon sits on a white square that stands out in the darker looks, so it should blend into the bar in every look.

Today the Save Image command is a lambda in `RegisterCommands` that calls `QFileDialog::getSaveFileName` with the Bmp, Jpeg and PNG filters but never asks which filter was selected. If the typed name has no suffix it appends ".bmp", so picking PNG and typing "shot" writes shot.bmp, and the saved image's format probably follows that name. Export and the document save probably share the same gap, since the export filters (txt, csv, xls, doc) also rely on the user typing an extension.

I'll give the frame one `AskSavePath` that every save dialog goes through. It gets the typed path plus the selected filter's text from the dialog, and a pure `PathWithFilterExtension` decides the final name it returns. The obvious shortcut is the old "no suffix, add one" check, only using the chosen filter instead of ".bmp". That is wrong for names like "run.2024", which do have a suffix but not one any filter names, so they must still become "run.2024.png". A name that already carries one of the filters' extensions stays as it is, compared without regard to case, so "shot.PNG" with Bmp chosen stays "shot.PNG". `FilterExtension` pulls "png" out of "PNG File(*.png)" and returns empty text when the filter has no such pattern. The dialog itself sits behind `FrameOptions::save_dialog`, which returns a `SaveChoice` or nothing for Cancel, so tests can answer it without a real window. `OnSaveImage(bool inverse)` replaces the lambda and keeps the 10093/10094 messages.

For a document handed over by a second start, `OpenDocument` reads the file into the bound model with `LoadDocumentFile`, which leaves the model untouched unless the whole file is good. On failure it shows a box naming the path and the error and returns false. On success it records `document_path_`, applies `ResetDefaults` as a start does, posts `ReadSetup` while connected so the instrument's setup is read back without sending anything, and then calls `ShowOpenedDocument`. With no model or an empty path it simply returns false.

The link icon is currently painted with a dark ring on a white fill. It will get a transparent fill and the status bar's text colour for the ring. `MakeLinkIcons` rebuilds both icons and shows the current one, and it must also run from `OnApplicationLook`. Tests should pin down the path cases above, the file's real format matching the chosen filter by its first bytes, Cancel writing nothing, the filters and titles the dialog is offered, and a bad document leaving the frame unchanged.